The innings statistics page in the player dialog has no test against a real innings the match engine has played. Tests build it only from hand-made data, so a fault in the figures, the spider lines, the sector totals or the pitch map could go unnoticed. I want a test that plays a whole match, opens the page for every batsman who faced a ball in the first innings, and checks that each element matches that innings' records and the balls the match lists for him. It should also fail if the pitch maps come out empty.

The page comes from buildInningsStatsPage, which takes a draw list and the match, and draws the page for the player the dialog is opened on. It draws four panels: a figures strip, the spider on the left, the pitch map on the right, and a bottom strip. The pitch map reads g_pitchMapBalls, which fillPitchMapBalls fills for a given player and innings. The existing tests in this file, such as the plan-balls one, feed drawing code controlled inputs. None of them ties the innings page to data the engine actually produced, so a slip in field indices or scaling would still pass.

I'll use the existing helpers. I add match 0, enter it, set g_autoplayStopPoint to AUTOPLAY_END_OF_MATCH and run autoplay until it stops. Then I require kStateMatchOver and walk the eleven batting lines of mc_innings[0]. I skip lines with no balls faced, since those batsmen have no page worth checking. For each remaining line I resolve the player with checkPlayerIndex, open the dialog with openOn(503, 0, lineIndex), fill the pitch map and build the page. A hand-built fixture would only prove the page agrees with my own guesses. The played innings checks it against the engine's summaries, which is the data users actually see.

The test pins these things down. Each of the four panel rectangles appears exactly once with isPanel set. The six figures sit at y 153 at their x positions, left-aligned in colour 2. Minutes are the whole-minute quotient of mi_seconds. The fours and sixes come from mi_strokes[3] and mi_strokes[5]. The strike rate uses "SR: %2.1f". The heading "Basic Innings Data" is in colour 7. For the spider, I rebuild the expected lines from mvo_summaries: ball entries (kind 1) for this batsman, in order. Each ends at 193 plus half of field 23 and 225 plus half of field 24, truncated to int, and is coloured by its runs. Every drawn line must start at 389,351. I compare the whole ordered sequence rather than a count, so a missing, extra or reordered line fails. The six wagon-wheel totals must appear at their sector positions.

For the pitch map I also check that every listed ball belongs to this batsman. Each ball is placed at 648 plus ten times mf_x and 240 plus ten times mf_y. Balls outside the box 592 to 984 by 182 to 664 draw nothing. For the rest, the order is the runs square, then a wicket square in colour 5, then a chance square in colour 19. The runs colours are 2 for a dot, 7 for one, two, three or five, 14 for four and 8 for six. Any other value gets no runs square, but its wicket or chance mark still appears. I pick out the drawn squares as non-line, non-panel rects exactly 4 by 4 and compare their centres and colours in order.

A few edge cases need care. Runs the spider doesn't list fall back to colour 2. The truncating float-to-int casts must match the page's own arithmetic, or an off-by-one will show up. g_pitchMapBalls is global, so I save it and restore it after the loop to keep other tests isolated. I need std::array for the triples, which means adding the <array> include.

Finally, the test must not pass vacuously. I count batsmen, mapped balls and wicket or chance marks across the innings. I require at least three batsmen, more than twenty mapped balls, and at least one mark. Otherwise empty maps or an innings with no dismissals would slip through.